Attribute checks in the C++ conductor treat any error raised while reading an attribute as "attribute missing", unlike Python. A config or model property that raises a real error is silently replaced by a default or skipped. Only AttributeError should mean absent; every other error should propagate.

Every call site uses pybind11's `py::hasattr` and the three-argument `py::getattr`. As I understand them, both clear whatever error the lookup raises and return false or the default. Python's `hasattr` and `getattr(obj, name, default)` only do that for AttributeError and its subclasses. So a property on `config.storage` that raises RuntimeError currently yields the fallback value instead of an error. I'll add two small helpers beside `logger_of`, `has_attr` and `attr_or`. They call `PyObject_GetAttrString` and test the pending error with `PyErr_ExceptionMatches(PyExc_AttributeError)`, so subclasses still count as absent. Any other error is rethrown as `error_already_set`.

Then I need to replace every `py::hasattr` and defaulted `py::getattr` use: storage config, db settings, component switches, the local fallback's manager checks, the feed hub's `data_source` check, exit_context, predict_with_model, and `model_manager` in load_model_data. Tests should check two cases. A property raising AttributeError gives the default. A property raising anything else surfaces that exact exception.